The live scan view is only checked in 256-gray mode. Nothing confirms what it shows when the scanner delivers colour-halftone palette indices or 24-bit true colour. For palette modes the view should show each index as a gray level, and for 24 bits it should show the real colours. Separately, releasing the view's drawing resources (DlgDeleteMemoryPS) has no defined behaviour when the bitmap cannot be deleted. In that case the user should get an error alarm and the bitmap handle should be kept. The presentation space and device context should still be released, and the view should then paint plain white.

Today `check_view` always opens the scanner with `SPIMODE_GRAY256`. It compares each sampled desktop pel against `p[x] * 0x010101u`, which assumes one byte per pixel holding a gray level. That is correct only for 8-bit data. In a colour-halftone mode the row holds packed palette indices, and in `SPIMODE_COLOR16M` it holds three bytes per pixel. So the check is useless for those modes, and the view code may well mishandle them. I want the same scrolling live-view check to run for each mode.

I will give `check_view` a mode parameter defaulting to the gray mode, so the two existing tests keep their meaning. Before sampling, I read the image's `bitsperpixel` through `PyxGetImageInfo`. I compute the expected pel from that rather than from the mode, because the image reports how its rows are actually laid out. A small static helper decodes one pixel. For 4 bits it takes the high nibble for even x and the low nibble for odd x, then scales the value 0–15 by 17 into a gray. For 24 bits it builds the colour from byte order blue, green, red. Everything else falls back to one byte per pixel as a gray. The comment says this covers 1 bit too, which relies on how the row data for 1 bit is stored. That still needs a look. The view code itself probably needs to translate indices to grays and map 24-bit rows directly, and I still need to check that.

The second concern is teardown. `DlgDeleteMemoryPS(view, &s)` should free `hbm`, `hpsMem` and `hdcMem`. A failed bitmap delete must not leak or silently drop the presentation space and device context. I also want the bitmap taken out of the memory space before anyone tries to delete it. Otherwise it stays selected and cannot be freed later.

To force a failure, the test saves the real bitmap and puts a bogus handle in `s.hbm`. It then expects several things: exactly one `WinAlarm` with `WA_ERROR`, `s.hbm` still holding the bogus value, and `hpsMem` and `hdcMem` both cleared. It also expects `GpiDeleteBitmap` on the saved real bitmap to succeed, which proves it was deselected first. It then resets `s.hbm` and invalidates the view. A pel near the view's corner should be white, showing the paint handler copes with the resources missing. Before all this the test asserts that `start`, `ScnWaitReadThread` and a tick produced all three handles. That way a setup that never created them cannot pass by accident.

The edge cases I care about are odd and even x in the 4-bit case, byte order in the 24-bit case, and the ordering of the teardown steps. Sampling every third column across 400 pixels hits both nibble positions. Comparing the full colour value catches swapped channels. I run both new live-view cases with scrolling on, since that is the path that tracks the newest rows.